Today the CPLEX heuristic always throws away the solver's own progress output. Even with "abacus_logging" turned on, nothing CPLEX prints during the heuristic reaches the log, so tuning or debugging slow heuristic runs gets no help from it. When "abacus_logging" is on, CPLEX's output should be written to the log line by line. It must still never go to standard output.

Right now CPlexHeuristicAlgorithm::Run builds an IloCplex and calls setOut with the environment's null stream every time. That keeps standard output clean, but it also means the log never gets the solver's output. The algorithm context already has an abacusLogging setting. The heuristic probably never sees the context, though, because AbacusKidneyColGenSub::RunHeuristic only passes it the input data and the exchange list. So the sub has to call SetAlgorithmContext on the heuristic as well, giving it kidneyMaster's context. In Run I read GetAlgorithmContext(). Only when that is non-null and abacusLogging is true do I point CPLEX at a std::ostream built on a LogLineBuffer. Otherwise I keep the null stream. A null context has to fall back to silence.

I could point CPLEX at a KLOG stream directly, but CPLEX writes in arbitrary chunks, and that would break or merge records. A streambuf that splits on line ends gives one log record per solver line. I declare the buffer and stream before the try block so they outlive the IloCplex, and so the buffer's destructor flushes the last partial line. The tests should pin down CRLF handling, blank lines being dropped, a last line with no line end still coming out, and nothing being written when the log level is above INFO.